The comments on the function that builds the failed-report message no longer match what it does. They say an Excel workbook that cannot be created always gets the "may be open elsewhere" message. They say nothing of the case where no file existed before, or of write failures after opening. Maintainers need comments that describe the real behaviour.

In `FailureText`, `text` starts as `kExcelSaveFailedMessage`. For `ReportFailure::CannotCreate`, a non-Excel format gets `kCannotCreateMessage`. An Excel workbook takes a separate branch only when `existed` is true. So an Excel file that cannot be made where nothing existed keeps the default failed-save text. The comment inside the case describes only the replace-an-old-file path, as if every Excel failure there hinted that the file is open elsewhere. The header comment says only "its text, followed by the reason". That hides the fact that other failures, probably including a write failing after the file was opened, fall through to the same failed-save text whatever the format.

I am rewording both comments and leaving the logic alone. Nothing else has to change. If the branches are not already under test, a test should pin three cases: non-Excel gets the cannot-create text, Excel over an existing file gets the existing-file text, and Excel with no prior file gets the failed-save text.